A record call that fills the buffer can still touch the collector's internals after the flush thread is free to send. If a caller waiting on that flush destroys the collector right away, the record call crashes. Recording must be finished with the collector before any send can start.

Today `record` pushes the event, checks the size against `maxBufferSize` and sets `flushRequested`, all under `state.mutex`. It then releases the lock and only afterwards calls `state.wake.notify_all()`. Once the lock is gone, the flush thread can see `flushRequested`, for example after a spurious or unrelated wakeup, and send. A requester waiting on that send may then tear the collector down. The late `notify_all` then runs on a condition variable that no longer exists. The fix is to signal while still holding the lock and touch nothing after that.

I could keep the notify outside the lock and keep the collector alive some other way, such as a shared reference, but that spreads lifetime handling into more places. Notifying under the lock only costs the flush thread a short wait on the mutex, and recording still never waits for the network. The early return for `stopped` stays as it is, and a buffer below the limit returns early as well.

I still need to check that whoever tears the collector down acquires `state.mutex` first, so that the release at the end of the scope finishes before destruction. A test should have a record call fill the buffer while another thread destroys the collector as soon as the flush is observed, run repeatedly under a thread or address sanitizer.